Instances drawn see-through, such as players blinking at alpha 0.5, come out wrong when they are submitted before what lies behind them. Each blends with whatever is already in the frame, usually just the clear colour, and then writes depth so the level's backdrop drawn later is hidden under it. The blinking player shows as a dark quarter of the sprite plus half the backdrop. Without multisampling, faded overlays even hide everything behind them. A see-through instance should blend over what is behind it whatever the submission order, both multisampled and single-sampled, without losing batching.

Today the renderer has two kinds of run. Opaque runs draw with blending and alpha-to-coverage off. Every other run draws with both on and with depth writes on. Runs go out in submission order, so a half-transparent sprite submitted early blends with the cleared frame and then writes depth. The depth test then discards the backdrop that arrives afterwards, and the result is 0.25 × sprite + 0.5 × backdrop. Single-sampled, the frame planner keeps alpha-0 instances, and they also write depth. The existing test in this file even pins that down: black at both faded overlays.

Just turning off depth writes for blended runs is not enough, because the backdrop submitted later would still paint over the sprite. Sorting everything back to front would fix the order but would throw away the opaque front-to-back benefits and the batching. My plan is a third category, see-through. The planner marks an instance see-through when its colour alpha times its tint alpha is below 1, or when it samples a texture whose texels have alphas strictly between 0 and 1. For that the planner needs a per-texture "partly clear" table next to the opaque one. It then draws those instances after everything else, back to front among themselves. In the draw loop each batch gets a state, Opaque, Blended or SeeThrough, instead of the boolean `batchOpaque_`. For SeeThrough, blending stays on while coverage and depth writes go off. Coverage must go because alpha-to-coverage would weight the fragment by its alpha a second time. The depth test stays on, so opaque instances nearer than a see-through one still hide it.

Edge cases in the classification matter. Colour alpha 0.5 with tint alpha 2 makes 1 and is not see-through. An instance flagged NO_TEXTURE ignores its texture's texels. A texture index past the registered ones samples white, so only the alpha product counts. A texture whose texels are only 0 or 1 is not see-through from its texels alone. But with colour alpha 0.5 its clear half must leave the backdrop untouched and its red half must blend at 0.5. Quads added with `addQuad` go through the same path, like a fading particle at alpha 0.5. An alpha-0 instance is still kept single-sampled, but now it is drawn see-through and hides nothing. The planner test's comment about this should change to match.

The state left behind matters too. Lines, text and the next frame's depth clear expect blending, coverage and depth writes on. `drawBatches` starts with all three on and has to restore them after a see-through batch. Otherwise glClear would silently skip the depth buffer on the next frame.

In this file I'll update the single-sample half of the alpha-zero test so both faded overlays show red, not black. I'll add a test that submits see-through instances before a full-screen blue backdrop and probes the expected colours at four samples and at one sample. It checks colour alpha, tint alpha, an overlapping green and red blended back to front, an instance behind an opaque green sprite, both halves of the edged texture, a quad, a glow texture with texels of alpha 0.5, and the bare backdrop. Each probe allows 3 levels per channel. After each pass it checks that depth writes, blending and alpha-to-coverage are on.

A second test pins the batching. Two hundred sprites and a hundred quads alternate textures and sit at many depths, and all of them must still go out as one draw command. The leftmost sprite blends at half intensity over the cleared frame. Planner-level tests elsewhere will cover the see-through classification directly.